The test code still uses the old layout and names. Headers are included from flat folders such as "app/", "ui/" and "store/", and the selection screen is called frmSelectCar. Message box styles are referred to as vbExclamation, vbYes and similar. Now that the source is arranged into core and gui areas with descriptive names, the tests and the screenshot tool need to build against those paths and names without changing what they check.

At present the reminder test includes "app/forms.h", "app/frmselectcar.h", "ui/autostart.h", "ui/forms.h" and "ui/msgbox.h". It opens the selection screen with new frmSelectCar, finds the chkRemind check box, and expects the failure message box to use ui::vbExclamation. The new layout places platform code under core/platform, widgets under gui/widgets, and the application screens under gui/app. So autostart moves to core/platform/autostart.h, forms and msgbox move to gui/widgets, and the selection screen becomes SelectionWindow in gui/app/selectionwindow.h. The "app/forms.h" include probably corresponds to gui/app/startup.h.

I'm renaming only the references: the include paths, the class name and the style constant, which changes from vbExclamation to ui::Warning. The behaviour under test stays the same. The file still finds chkRemind by object name and still expects one message starting with "Error: Could not change the reminder at login. ". The sibling tests need the same treatment. That covers the Command*_Click handlers, which become named methods such as exitProgram, deleteVehicle and exitBackup, and vbYes/vbNo/vbCritical, which become Yes/No/Critical. The screenshot tool also needs it, including setMsgBoxHandler, which becomes setMessageHandler. After the rename it is worth a quick search for any remaining old names.